The fake camera helper in this firmware-uploader test is hard to read. Its includes are out of order and carry a header that is probably unused. One comment on Join lumps all three verdicts together, so readers cannot tell which accessor means what, and "in order" is vague. Tidy both without changing behaviour.

Today the comment above Join tries to do two jobs. It describes when the results become valid, and it defines GaveUp, Whole and InOrder in one run-on sentence. The phrase "ended the connection in order" does not say what it is contrasted with. I want Join's comment to say only what Join does: it tells the camera the uploader has returned and waits for it to end, and the verdicts hold after that. Each accessor then gets its own short trailing comment. InOrder's should say plainly that the connection was closed rather than reset.

The includes are out of alphabetical order, with net/if.h and sys/ioctl.h placed before gtest. I'll sort them. I also plan to drop cerrno, but I still need to check whether anything in the file uses errno. If something does, I keep the header. None of this changes behaviour, so a clean build and the existing tests passing unchanged are enough to confirm it.